The command URL answers two more requests: `command=rules` and `command=view` for a named destination. Nothing checks that they answer the same way whether the module runs as a filter or as an extension.

The rules answer should describe the loaded configuration the way requests actually use it. That means every target a target list produces is spelled out, with the prefix and suffix applied. The view page should come back as UTF-8 HTML with a correct length in both modes.

On the HTML page, the monospace columns currently break text at any character. The date, client and method cells wrap awkwardly.

The existing command-URL tests already call the module in two ways. `ask_filter` collects what was sent as a status plus one header string. `ask_extension` collects the pieces that were written. `FramesTheAnswerInBothModes` checks that the framing matches, but only for the answer it covers. I want the same guarantee for `command=rules` and `command=view&dn=docs`. These are the answers most likely to drift, because one is built from parsed settings and the other is a generated page.

For the rules I want the whole XML document pinned exactly, not a few substrings. The point of the answer is that a `targetlist` pointing at a `pathlist` shows up expanded. With an empty prefix, pathlist entries `/m1` and `/m2`, and suffix `/docs`, it should list `/m1/docs` and `/m2/docs` after the plain `/t` target. The order, the permission flags, `continue_on_fail`, and the logger's checkpath, checkenc and expires all belong in it. The expected document carries no `src`, so the test also pins that the database location stays out of the answer. The headers are `text/xml;charset=UTF-8` with a Content-Length equal to the body size. In the extension the headers and body are written as two pieces; in the filter they arrive joined in one header string.

For the view page, comparing full HTML would make every styling tweak break the test. So I check only these:
- the body starts with a doctype;
- the headers start with `text/html;charset=utf-8`;
- the Content-Length matches the page byte count;
- the filter reports `200 OK`;
- the filter's output is exactly the extension's headers followed by the page.

That last check catches any divergence between the two modes without caring about content. Note the two different charset spellings in the two answers; I am matching each as it is produced rather than normalising them.

The stylesheet change goes with the page. `word-break: break-all` splits URIs and messages mid-token even when they would fit. `overflow-wrap: anywhere` only breaks when a token cannot otherwise fit. The date, client and method cells are short, so they should not wrap at all; `white-space: nowrap` handles that. That change only affects how the page renders, so the test above needn't check it.